An archive with a small header can declare a huge child count, and each child costs only six bytes of input. Loading such a file today builds a very large number of objects and uses far more memory than its size suggests. Loading should fail with a clear length error once a file claims more objects than its size can account for.

CArchive reading already refuses trees that are too deep, and it fails on truncation. It does not limit how wide a tree is. An empty CExtractFileList node costs six bytes in the input and around a hundred bytes in memory. A reference back to an already loaded object costs only two bytes. So the number of objects a file produces is tied to its length only loosely. I plan to give the reading archive a budget of objects when it is constructed: a small free allowance plus size divided by a bytes-per-object figure. ReadObject spends one unit for each new object and one for each back-reference. When the budget runs out, it fails with kBadLength and a message saying there are "more objects than" the input's bytes may hold. Counting at this one point catches every class in the same way. A per-class limit on child counts would miss nested lists and references.

The free allowance has to leave small real trees loadable, so the test loads a 1000-child tree successfully. It then checks that a 100000-child tree fails as kBadLength and that the message names the cause. Real project archives, and the existing truncation tests, also need to keep passing under the new budget.